There is currently no way to read an executable's version information, such as company name, file version and product name, from our own binaries. This matters on both Windows and Linux. The program needs these texts in UTF-8, for display in places like an About box. Missing or unreadable data must not crash or throw.

This header currently offers only integer-text helpers: IsIntegerText, TryTextToInteger, and TextToInteger, which raises EConvertError. Nothing exposes version resources. I want a single entry point that fills a caller-owned record of the ten standard string keys, in the block's own key order. On Windows the source is the RT_VERSION resource of a PE file. On Linux it is a ".version_info" ELF section, which I expect ondexa_embed_version_info in the build to write, so that step probably needs checking or extending. I use an out-parameter rather than an optional return so the documented semantics are possible. A file with no block, or one that cannot be read, clears all ten fields. A block that lacks a key leaves that field untouched.

Values are UTF-16 and are converted to UTF-8. This function deliberately never throws on bad input, unlike TextToInteger. Tests should cover these cases: a nonexistent file clears all fields; a block missing some keys preserves the prior values; non-ASCII text comes through as UTF-8; and a truncated or corrupt section is handled without throwing.